The test helper that drives the pointer to a window point only sends the mouse's relative motion. It leaves the system cursor wherever it was. Now that the game can place its pointer on the system cursor when the profile's hardware cursor is on, the helper must act like a real mouse: send the motion and also put the cursor on that point.

Today SendPointerTo reads the cursor with GetCursorPos and converts it to client coordinates of the foreground window, if there is one. It sends a relative MOUSEEVENTF_MOVE by the difference to (x, y) and does nothing more. The game's update now has a path that sets the pointer from the system cursor's position in the main window instead of adding dx, dy. On that path the relative input alone no longer says where the pointer ends up. The real cursor also has to stand at the target. Relative moves are clipped at the screen's edges and can go through mouse acceleration, so I should not count on them to place the cursor.

So I keep the relative move for the relative-motion path and then call SetCursorPos at the target converted to screen coordinates. The conversion goes through the same window, which is why I look up GetForegroundWindow once and reuse it. With no window, the client and screen points are treated as the same, as the existing code already does. The frame tests that use hardware-cursor mode should show that the pointer lands where the helper aimed.